Today the GL-backed test that compiles every program at every target only asks Mesa to judge desktop GLSL targets. The ES outputs (ES 1.00 through 3.20) are never linked by a real driver, even when the context offers the matching ES compatibility extension. ES-specific link failures therefore go unnoticed: uniform precision mismatches between stages, or extensions left enabled after the optimiser removed their only users. Mesa should also judge the ES texts wherever the context can. The test should report which targets it judged. It should fail if a desktop target the context covers was silently skipped.

The loop over `printed` in EveryProgramAtEveryTarget skips any target whose api is not OPENGL. It also skips modules without a main in every stage, lone stages, and targets above `mesa_version`. Whatever is left goes to `KvtTest::mesa_errors`, and the test expects an empty log. So the ES2-family output of the compiler is only ever checked by glslang, never linked by a real driver. Mesa can compile ES GLSL inside a desktop context when it exposes GL_ARB_ES2_compatibility, GL_ARB_ES3_compatibility, GL_ARB_ES3_1_compatibility or GL_ARB_ES3_2_compatibility. I want to read GL_EXTENSIONS and map each of those to the target name it unlocks. I'll pad the extension string with spaces before searching, so a name can't match as a prefix of a longer one. An OPENGL_ES2 target then passes the filter only if its name is in that set. Desktop targets keep the version comparison.

Turning this on should expose two real problems, which is the point. First, ES only links a uniform across stages when both stages declare the same precision. The vertex default is highp, and the fragment default we emit is mediump. So DefaultPrecisionGenerator should give fragment-stage non-sampler uniforms without a stated precision an explicit highp. It must leave a stated precision alone. A PrecisionTest case should pin both behaviours. Second, LegacyConverter enables extensions such as GL_OES_standard_derivatives while converting. The optimiser may later drop the code that needed them, and the text still enables an extension the driver lacks. I'll add a static `drop_unused_extensions` that walks the stage at any depth. It looks for sampler3D, sampler2DShadow and the derivative calls, and keeps only extensions still in use. process() runs it before precision generation.

Even so, an ES 1.00 text may legitimately enable an extension a desktop context doesn't have, and Mesa only warns about that. I considered turning warnings off for ES. That would hide every other warning, and the test deliberately counts warnings as failures. I'll strip only the lines carrying Mesa's "warning: extension `…' unsupported in" wording, plus empty lines. The catch is that a stage heading shares a line with its first message. Dropping the whole line is what we want then, because the heading would otherwise linger as noise. I'll apply this filter to ES targets only, so desktop logs stay as strict as they are.

A filter like this can quietly skip everything, for example if `name_of` spells targets differently from my set or the version check goes wrong. So I'll record every judged target name and print them. I'll also assert that each desktop target in `targets` at or below `mesa_version` was judged. For ES I won't assert anything, since availability depends on the driver.

The glslang side deserves a guard of its own. The batched judge takes several texts of mixed stage types, and a bug in how it attributes errors would blame the wrong text. A new test will feed four texts. The first is a plain vertex shader. The second is a 330 fragment shader using an undeclared name. The third is a valid 300 es fragment shader. The fourth is an ES 1.00 vertex shader that uses `in`, which that language does not allow.

That test should pin exactly four results. Only the second should mention "undeclared", the first and third should be empty, and the fourth must be non-empty. That shows blame lands on the faulty text alone, across both stage types and both ES and desktop versions.